The atomic JSON writer and reader have several gaps. A target whose name already uses every byte a file name may have cannot be written, because the hidden temporary name beside it is longer still. An empty folder sitting where the file should go gets replaced, while a non-empty one is refused. Reading follows whatever is at the path, so a FIFO blocks the caller for ever and a huge file stalls it. Missing folders are owner-only only for secret files. I want all of these handled, with callers told why a file was passed over.

Today `AtomicFile::replaceWith` writes to a hidden temporary file beside the target and then swaps it in. The temporary name adds a prefix and a random part to the target's name, so a 250-character stem plus ".json" pushes it past what a file name can hold, and the write fails even though the target itself would fit. I want the temporary name built so that it never needs more bytes than the target's own name may have. The plan is to trim the stem until the dotted name with its random tail and extension fits. A test writes a target named with 250 "x"s and ".json", checks the bytes are "1\r\n", and checks that only that one file remains in the folder.

The folder case is inconsistent. The current test only covers a non-empty folder, which the replace refuses. The framework's replace deletes the target first when it must, and that includes an empty folder, so an empty folder quietly becomes a file. A folder in the way should never be replaced. On POSIX I'll do a single `::rename` and map `EISDIR` to a fixed message, "A folder of that name is in the way.", so both cases give the same answer. The test loops over an empty folder and one holding "keep.txt". For each it checks that message, that the folder and its contents survive, and that no temporary file is left in the root.

Reading is the bigger risk. `readJson` takes no bound and reads whatever the path names, so a FIFO blocks and a very large file stalls startup. I'll give `readJson` a required size bound and an optional out-string that says why a file was passed over. It should accept only a regular file no larger than the bound. The reasons need fixed wording: "a folder", "not a regular file", and "larger than the N bytes such a file can have". A missing file passes over silently with an empty reason. The out-string must be cleared whenever there is nothing to report, so the test seeds it with "left from before". The cases are missing, a folder, a FIFO, a file padded exactly to 4096 bytes (which parses), and one padded a byte beyond (which doesn't). Each one also checks the reason text.

Every existing call of `readJson` now needs a bound. In these tests a generous `anySize` of 1 << 20 will do, since no file here comes near it. The other callers need their own limits. Settings get 64 KiB and log the reason, and the snapshot store probably needs a per-file maximum and a note callback. Those callers also need a look for hidden temporary files, which a listing by "*.json" would otherwise pick up.

Folder modes are a separate issue. `createFolders` makes 0700 folders only for `Access::ownerOnly`; for `shared` it falls through to `createDirectory`. Whichever file happens to create a folder first therefore decides who can list it, and a later secret ends up in a folder others can read. Folders made for any file should be owner-only. I'll probably route folder creation through the user-folders helper and drop `createFolders`. The test writes "inner/state.json" under a fresh top folder for each access mode and expects both folders at 0700.

Since two tests now read modes, I'll lift the `modeOf` lambda out of the mode test into a file-level function. The new tests also use `makeFifo`, `writePadded` and `bytesOf`, and I still need to check that shared test helpers provide them. The case tables hold `std::function`, so the file needs `<functional>`.